When backing up or restoring report tables, a table whose last write was interrupted is first recovered so it can be copied. If that recovery fails, the user gets a bare low-level error with no indication of which table it was or that the copy was refused. The failure should name the table, say its interrupted write could not be recovered so it will not be copied, and keep the original cause. A stop during the copy must still leave each folder with a whole generation.

ReportTransfer::CopyFile calls formats::RecoverTableFiles(source) before opening the source for copying. Whatever that throws passes through unchanged, so a transfer halted by an unrecoverable group reads like a random I/O fault. I will catch the EngineError there and rethrow an Io error. The new message names source, says the interrupted write could not be recovered and so the table is not copied, and appends ui::UserText(failure). It also passes on failure.subject() so the file the cause points at is not lost. RollForward's "cannot remove" failure should carry {target} as its subject for the same reason, so that this wrapping has a subject to pass on. I wrap the error instead of swallowing it because copying a half-done group would break the rule that the table, its memo file and its companions travel as one generation.

While I am in this function, the two copy callbacks are built in different ways. The first captures everything by reference and reaches the table through sources.back(). The second captures a pointer and the path by value. I will make one small lambda whose callback captures the opened file by reference and the destination path by value, and build every NewTableFile with it. That reference stays valid only if OpenForCopy appends to the std::deque without disturbing earlier elements, which push_back on a deque guarantees. other_target can become const, and the <optional> include looks unused here, though I should confirm that before dropping it.

The tests should stop a backup or restore of sjgxq at every write, sync and rename, by a kill, a power cut and a failed operation. After each stop, every folder must hold the old or the new set whole. After a kill or failure, the next run must complete and leave no dot-named leftovers.